Several test files each carry their own private copy of the same loopback socket code. It connects a TCP client to 127.0.0.1 on a given port, or sets up a listener there. The SSL session tests have one, the binding tests have another under a different name, and the trickle proxy repeats it inline. These copies drift and clutter the tests. The SSL session tests should use the single shared loopback connect helper that the rest of the test suite now uses.

In this file a local ConnectTo(port) opens an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, closes the socket and returns -1 if connect fails, and otherwise returns the fd. The binding tests have an identical ConnectLoopback(int port), and TrickleProxy builds the same connect inline in Relay. The shared test support header now offers ConnectLoopback, called with a host string and a port. The binding tests and TrickleProxy are switching to it, so this file should too rather than keep a third copy. I drop ConnectTo. Its three call sites become ConnectLoopback("127.0.0.1", port): the one in the helper that runs a client handshake, the one in HandshakeReportsCipherAndExchangesData, and the one in SplitRecordsAndStaleErrorsFromThePump.

I am trusting that the shared helper keeps the contract the callers rely on. A failed connect must return a negative fd and not throw, because the callers check with EXPECT_GE or ASSERT_GE against 0, and TrickleProxy tests for up < 0. That is worth confirming in the helper's definition. I also need to check that this file includes the support header, directly or through another header, since the binding tests add the include explicitly. No new test is needed. The existing handshake and split-record tests pin the behaviour down: they must still connect to the OpenSSL server and to the slow server exactly as before.